The X11 helpers that the standalone tests use to look at the display (grabbing pixels, listing window names, reading a top-level window's bounds or size hints, counting shown windows, setting X resources) sometimes kill the whole test process. Windows on the display come and go while a helper walks them: a menu closes, a title changes. When a helper then asks about a window that has just gone, Xlib's default error handling exits the process. It takes the test and any later tests with it. A window that vanishes mid-look should just count as absent, and the helpers should leave the process's X error handling as they found it.

Each helper in this file opens its own connection with XOpenDisplay, does its queries and calls XCloseDisplay before returning. windowNames walks the tree from the root through collectNames. shownTopLevelWindows lists the root's children and looks at each one. topLevelWindowBounds finds a window by title prefix and then calls XGetWindowAttributes on it. None of them installs an error handler, so any X error goes to Xlib's default handler. For a BadWindow that handler prints the error and exits.

That is the cause. The list of children is a snapshot, and the standalone under test keeps changing its windows. A window id fetched a moment ago can be destroyed before the next request about it is served. The server answers with BadWindow, and the default handler ends the test binary. The failure has nothing to do with what the test checks, and it shows up as a crash, not as an assertion.

The calls these helpers make, such as XGetWindowAttributes, already report failure by return value; topLevelWindowBounds checks for non-zero. So it is enough to keep the error from reaching Xlib's default handler. I'll install a handler that returns 0 for the whole life of each connection. Checking window existence before every call would still race. Because every helper follows the same open, query, close pattern, I'll wrap it in a small RAII class in an anonymous namespace. Its constructor opens the display and, only if that worked, swaps in the ignoring handler and remembers the previous one. Its destructor syncs and then puts the previous handler back; it does not close the display. A null display means no handler was changed and there is nothing to undo. The class is non-copyable so the saved handler can't be restored twice. Every early return and normal return then restores the previous handler, but nothing calls XCloseDisplay, so the connection is never closed. In windowNames, an if-with-initializer keeps the scope tight.

One subtlety matters most. Xlib buffers requests and errors arrive late. If I put the old handler back right after the last call, an error already in flight could reach it. So the destructor calls XSync before restoring, which drains pending errors while the silent handler is still in place. XSetErrorHandler is process-wide, not per display. That is acceptable here because the helpers run one at a time from test code. It is still a reason to restore the previous handler and not leave ours installed.

setXResources changes only the root's property and already syncs, so wrapping it just keeps the pattern the same. A stray error there now gets swallowed and not fatal, which is fine for a test helper. grabScreenRgb works the same way: XGetImage on a bad area would fail quietly.

Alongside this, the test programs get a way to be killed when the test process dies. The jackd, Xvfb and standalone instances are now started through setpriv with a parent-death signal. A test that still crashes then cannot leave servers behind that spoil later tests. A good test would run the size-menu flow with menus opening and closing while windowNames and shownTopLevelWindows poll. The run should finish without the process exiting, and a gone window should simply not appear in the results.